Several lines in the decoders, the batch buffer lease, the Huffman table builder and the benchmark run past the project's line width. That makes them harder to read and to review. They should be wrapped to fit the limit, with no change in behaviour.

In the LZX decoder, DecodeChunkPortable is written as a one-line function whose body also returns DecodeChunkBody(in, out). Its line runs well past the width we keep. The bmi2-targeted DecodeChunkBmi2 has the same problem, because its signature carries the __attribute__((target("bmi2"))) prefix. The XPRESS decoder has the identical pair. The same overflow shows up in the BatchLease constructor's initializer list, the Kraft-sum loop in HuffmanTable::Build, and the TableRow call in the benchmark.

I am fixing this by reflowing the lines in place. I am not renaming anything or merging the two entry points. The portable variant gets a normal multi-line body. The bmi2 variant keeps its attribute and moves the output span onto a continuation line. Both still forward to DecodeChunkBody unchanged, so dispatch and codegen are unaffected. No tests are needed beyond confirming that the build and the existing decode tests still pass.